When undoing a Codex folder move, the note that a conversation or project row is being kept is pieced together from fragments: "Codex", a separate noun for the row type, the id, and a tail. The rest of the core is moving its user-facing text into whole sentences that go through the shared wording layer. This note should do the same, with unchanged wording, so it can be rendered or translated as one unit.

Today `kPathTables` gives each table a `what` member, "对话" for threads and "项目" for project_roots. `undoCodexPaths` builds the kept note by concatenating "Codex ", that noun, the id and "：移动后文件夹又改过，留着". A translation step that only sees fragments cannot reorder them, and a lone "对话" or "项目" has no context. I could keep `what` and pass it into one `sayf` template as a placeholder. But the noun would still be a fragment outside the sentence. So I am dropping `what` from the struct and writing one complete sentence per table, picked by `t.table == "threads"`, with the id as the only placeholder. Any other table name gets the project sentence. That holds because the array has only the two entries. If a table is added later, this choice needs revisiting.

The file now has to include the words header for `sayf`. The `pathTable` initializers lose their middle field, and the struct comment changes to match. Nothing else in this function changes: `restored` and the `exists` query are handled as before. A test should undo a move where a thread row's folder and a project root's folder were both changed after the move. It should check that the two kept notes read exactly "Codex 对话 <id>：移动后文件夹又改过，留着" and "Codex 项目 <id>：移动后文件夹又改过，留着". That holds if `sayf` returns its template unchanged when no other wording is in effect, which I still need to confirm.